When a datasheet with many steps is saved, its step rows go out in batched multi-row INSERTs. Each batch is a fresh statement that the database engine has to parse again, even though every full batch has exactly the same text. On large datasheets this repeated parsing adds up and makes saving slower than it needs to be.

Step rows should be written with the full-batch statement parsed once and reused for every full batch. The rows written, their failure reporting and the failing-statement text in error messages must stay as they are.

Today the Steps stage of `DatasheetStore::save` loops over the steps in chunks of `rowsPerInsert(db_)`. For each chunk it builds the value list and a fresh tuple list, joins the tuples onto `insertSteps`, and calls `db_.exec`. It then checks `lastRowsAffected()` against the chunk size. Every full chunk produces identical SQL text, yet each goes through a separate exec and a separate prepare. Only the final partial chunk differs.

I plan to split the work. One lambda builds the bound values for a row range. Another builds the statement for a given tuple count. I then collect all full batches and hand them to the database layer's `execMany`, which prepares the statement once and runs it once per value list. It returns the total rows affected, and I compare that with `full * perInsert`. The remainder, when there is one, still goes through a single `exec` with its own shorter statement.

I prefer this to caching prepared queries inside `exec`. That would change behaviour for every caller, while this keeps the reuse explicit and local. `execMany` also has to keep what `exec` does today: the statement hook, the injected-failure counter, and the segregation-view counting on SQLite. It falls back to per-run `exec` there, because the trigger-based count is taken per statement.

A few edge cases need care:
- When `a.rows()` is below `perInsert`, there are no full batches and only the remainder runs.
- When it is an exact multiple, there is no remainder.
- When there are zero rows, nothing runs.

`current` must hold the statement actually executing, so a failure reports the right text.

Tests should pin down three things. First, the row counts at sizes just below, at, and above multiples of the batch size. Second, that an injected failure in the middle of the full batches surfaces as a Steps-stage failure. Third, that saves through a segregation view still count correctly.